The connection dialogs decide which value of a type's ".con" record each edit field shows by hand-written index lists, such as "0 to 4, then 6 to 9" or "2 to 10". A separate per-type table of dialog counts is kept elsewhere. The shared record layout already names every value, but nothing ties these numbers to it, so if the layout shifts, a field quietly shows the wrong value. The dialog definitions should pick their values by name from that layout, and the per-type counts should come from the same place.

Each member type's frame is built in MakeMemberFrames from Edits plus a list of record positions. The lists come from two small helpers: Range makes a run of integers and Join splices two runs together. Most types take a plain run from 0. Some skip places: type 3 and type 7 skip 5, types 4 and 8 skip 2, and types 5 and 9 skip 6. Type 21 shows 0 to 11 and 13 to 24 and leaves out 12. The base frames take 2 to 10, 2 to 12 or 2 to 13, which steps over the node and base-type values at the front. None of these numbers says what it points at, and the comments have to explain the gaps.

The jointrecord tables already name every position of the types that have a detail, and ValueIndex maps a name to its place. I'll add a helper, ValuesOf. Given a code and a space-separated list of names, it looks each name up. Given no names, it returns every dialog position of the type, from 0 up to PositionCount(code). Most types show their whole dialog, so the empty form covers them without anyone listing names. The types that skip places name exactly what they show. For type 3 that is "n d e g t b h cL ts", nine names where the old list had nine places. For type 21 the two brackets get explicit lists, so leaving out the plate width B between them becomes visible instead of being a bare 12.

I could keep the numbers and just add a check against the table, but then the dialog would still carry two sources of truth. Names make the frame definition read like the record it edits. The compute code's own count table, DialogCount, goes away for the same reason: a refused record is zero-filled to PositionCount, and a base's node and type are put at the places named "node" and "bt". That removes the special cases that appended extra zeros for codes 24 and 25.

The edge cases come from the types drawn by no detail: 11, 12, 14, 15, 16, 18 and 19. They have no table, so ValueIndex cannot serve them. They only ever use the empty-names form, and PositionCount gives them fixed counts. A misspelled name makes ValueIndex come back empty, and calling .value() then throws. The frames are built at startup, so a typo fails at once instead of showing a wrong field. The names arrive as a string_view, and I copy them into a std::string for the istringstream. The base frames share one name list, "h tf tw bf L t d Bf P", and codes 24 and 25 append their extra names to it. Those names need to land at places 2 onward, or the base dialogs shift.

Every per-type list has to give back the same indices the old code produced, so it's worth checking each case against the table. That means all nine places for types 3 and 7, the four places for 4 and 8, and the eight places for 5 and 9. For bases the lists should run 2 to 10, 2 to 12 and 2 to 13. The header also needs string_view and jointrecord.h.

A test should pin PositionCount for a spread of codes. That covers table types and bases such as 1, 4, 10, 13, 21, 22, 24 and 25, the no-detail types, and the out-of-range codes 0 and 26. It should also pin the base's "node" and "bt" at places 0 and 1. I'd probably also compare each built frame's edit value positions with the numbers the old lists gave, so the switch to names is shown not to move any field.